Scripts that drive indicator panels cannot do three things today: publish an indicator to a panel, load the logged-in user's image into a picture, and read a panel's data into a dataset. Scripts call these as GravarQorIndicador, BuscarImagemLogoEmpresa and CarregarPainelIndicador. They should be available from the utility routines with the usual script signatures, so that panel scripts work.

The utility routines class, TQor_Rotinas_Utilitario, exposes dataset helpers and ReproduzirSom to scripts, but it has nothing for indicator panels. I plan to declare three const methods on the class and forward-declare TPicture and TQor_Indicador in the header so it does not pull in the image or indicator headers. The method bodies go in their own file, rotinas_utilitario_indicador.cpp, which keeps the indicator logic out of the general routines file. Each method also needs registering in Classe() with its parameter names and attributes. GravarQorIndicador and CarregarPainelIndicador get pa only. BuscarImagemLogoEmpresa gets pa | rel.

A few contract points go into the header comments. The indicator handle and the returned dataset belong to the script. An unknown panel yields an empty dataset, not an error. If the user has no image, the picture stays as it was. CdEmpresaLogada is accepted but plays no part in the look-up. Loading the image probably goes through a helper that decodes bytes by their content, and that helper belongs in the file utilities. A declaration test should pin the exact Pascal-style signatures and the attribute flags for all three routines.